On the tape window, some cell texts come out clipped, because column widths follow a count of characters and not how wide the text really is in the table's font. Each text should fit whole in its column in the font the user sees.

The tape view sets each column's pixel width from the session tape's columnWidth, divided by 15 twips per pixel. The row writer works out those widths through a TextMeasure, and it probably uses a character-count measure by default. That estimate ignores the real glyph widths of the QTableView font, so wide glyphs overflow. I will add TapeFontMeasure, a TextMeasure built on QFontMetricsF over QApplication::font("QTableView"). Its widthTwips turns the TextView's UCS-4 data into a QString, takes horizontalAdvance, multiplies by 15 and rounds up with ceil, so the conversion always errs wide. I am not widening columns after the fact in the view, because the tape's own widths have to stay the single source that the view reads.

KeypadWindow owns the measure and passes it to CalculatorSession as the measure field. That means declaring it before session_, so it is built before the session uses it. The test checks, for every row and column, that the trimmed text's advance in view.fontMetrics() is strictly smaller than the column width. That is the guarantee that no text is clipped.